Collecting lab logs into the results archive does all the work on one thread: it parses the logs, writes to the archive and reports progress. I want the logs read on a thread of their own so the work overlaps. The progress callback must keep firing on the caller's thread, because a window's progress bar lives there. Progress must never go backwards and must end with every byte counted.

The collection routine takes the archive, the list of lab directories, a summary, an error string and a progress callback of done and total bytes, which can return false. I believe reading and parsing currently run in the same loop that writes to the archive and calls the callback. Moving the reading onto a worker thread is the point. The obvious shortcut is to call the callback straight from the worker, but that would break any UI caller whose progress bar must be touched only from its own thread. So the worker should hand progress and parsed results back, and the calling thread should invoke the callback. Archive writes probably stay on the caller's thread as well, which keeps the database connection single-threaded.

The edge cases follow from that handoff. Progress updates coming from the worker must not arrive out of order or make done go backwards. The final report must have done equal to a total greater than zero, even if the last read lands between polls. A callback returning false still has to stop the worker cleanly. The test should check all of this: record the thread id on every call and expect none to differ from the caller's, expect done to never decrease, expect the last call to have done equal to a total above zero, and check that the summary still counts the 7 new reports, so threading changes nothing about what gets collected.